The document language this printing tool reads has no way to say where text stands relative to its X Y point. Every `text` call draws from the top-left corner, so a receipt cannot right-align prices against a margin, center a heading, or set text on a baseline without the author guessing string widths in dots. I want a document call that selects horizontal alignment (left, center, right) and, optionally, vertical alignment (top, baseline, bottom) for the text that follows. It should be checked when the document is read, listed among the known calls, and documented in the format help.

Today a document is a list of calls: units, page, font, text, line, image and slot. ReadDocument checks each call's verb and argument count against a single `shape` expression, rejects anything else with a "not a call" message built from `kCalls`, and Drawing then replays the calls on a DC. A `text` call passes its X Y straight through after scaling, and nothing ever sets the DC's text alignment. So text is always placed by its top-left corner, and the author has no way to right-align or center text unless they know the rendered width. For a printer font the driver reports that width, and the author cannot.

GDI already solves this with SetTextAlign, so the simplest answer is a stateful call in the same style as `font`: `align H [V]` sets the mode, and every later `text` call uses it. I prefer that to extra arguments on `text`. It keeps `text X Y TEXT` unchanged, keeps the rule that TEXT runs to the line's end, and matches how the language already treats the font as state. The horizontal word is required and the vertical one is optional, so the argument count is one or two. That goes into `shape` next to the other verbs. `kCalls` gains "align" so the error message lists it.

I want one function that maps the words to flags, TextAlignment, and I want both the reader and the drawer to use it. ReadDocument calls it with a null flags pointer only to validate the words, so a misspelled word fails at read time, before any page is started. That gives a clear message naming the allowed words, in the same `at +` form as the other errors. Drawing calls it again with a real pointer and can ignore the return value, because the document was already validated. Keeping both sides on one function means the accepted words and the flags cannot drift apart. The defaults are TA_LEFT and TA_TOP, which GDI also uses by default. So `align left` with no vertical word returns to the normal placement, and documents without an align call behave as before.

Some edge cases. The words are compared exactly, so "Right" or "centre" are rejected, and I think that is fine for a strict format. `words[0]` is safe to index because `shape` has already required at least one argument. I build the flags without TA_UPDATECP, so the current position never moves and each `text` call still places itself at its own X Y. SetTextAlign returns GDI_ERROR on failure, and I turn that into an error string like the other GDI failures in Drawing. The alignment is DC state, so it probably carries over from page to page. That needs a look, in case pages get a fresh DC or a reset somewhere.

The format help string and the header comment both need the new call. In the help I also note that the extent comes from the driver's font metrics, because with printer fonts a centered or right-aligned result depends on what the driver reports, not on anything the tool measures.

Tests should cover these cases: "align right" and "align center baseline" are accepted; "align" with no words and "align left top extra" fail as not a call; "align middle" and "align left middle" fail with the align message; and, where drawing can be observed, right-aligned text ends at its X while a document with no align call still renders exactly as it did before.